The colour picker in Settings always lists the named colours in English and in one fixed order, even when Dutyloop runs in German or French. A German or French user sees English names and cannot find a colour by its own word. The list should show each colour in the user's language, sorted the way that language sorts, with "Null" (no colour) last. Where a language uses one word for two spellings, such as German "Grau" for both Gray and Grey, that word should appear only once. The name saved in the settings file must not change.

Today the constructor adds one item per entry of ColorList(), using the raw Latin-1 name as the label and the colour as item data. It then selects index kNullIndex, a hard-coded 147. So the labels are never translated, the order is whatever ColorList holds, and the default selection depends on Null sitting at that exact position. Once the list is translated and re-sorted, Null's index would move, and the per-language duplicates would change the count. The constant has to go.

I translate each name through QCoreApplication::translate in a "ColorName" context and take Null off the end before sorting. That relies on Null being the last entry of ColorList, which the old index of 147 suggests but which I should still confirm. I sort the rest with a QCollator for the given locale so that accents and umlauts fall where a reader of that language expects. A plain string compare would misplace names with accents and umlauts. Then I drop neighbours that share both the translated name and the RGB value. The sort puts equal names together, so Gray and Grey end up adjacent under "Grau". Dropping one of them loses nothing because their colour is the same. Null goes back on the end, and the default selection becomes count() - 1.

The picker needs the locale, so the constructor now takes a QLocale ahead of the parent. Every place that builds a ColorPicker has to pass the platform's locale, and those call sites still need a look. The header comment should also say that items carry their colour, not their position. Anything that stored or looked up a colour by row index would break now, so color() and the code that picks a stored colour must work by value. I need to check that they do.

A test should open the picker in American English, German and French. It should check the first few entries in collation order, the translated Null at the end, and the row count: 148 in English and 141 in both German and French. It should also check that no two rows share a name, and that picking a translated name like "Grau" still saves the original English name, LPlt=Gray.